In global search, a highlighted client result looks doubled or smeared. The row's own widget shows the client's name, but the list also paints the item's text underneath it, so the name appears twice, slightly offset, whenever the row is selected. The highlighted row should show the highlight and the row widget's content, with the name drawn only once. The items still need to keep their text, because it is how results are identified, for example "Smith Holdings" for the current item.

Each client result in the search list is probably a QListWidget item that carries the client's name as its text, with a custom row widget placed over it that draws the name and other details. The list's item delegate paints every item as usual: the selection background, then the item's text. When the row is highlighted, that text sits beneath the row widget and shows through, so the name is drawn twice. I can't simply clear the item text. Code and tests read `currentItem()->text()` to find the highlighted result, and it should stay "Smith Holdings".

The fix I have in mind is to stop the list's own painting from drawing the text of these rows and have it draw only the highlight. A delegate that paints the selected or hover background and skips the display text is the likely way to do that. Another option is to style the text transparent, but that depends on the platform style and on palette roles, so it is more fragile. I still need to check that the focus and hover look stays correct for rows that are not selected. I also need to check whether any result rows have no widget over them and so still need their text drawn.

The test sets up one client, types "smith", and waits for one result. It confirms the current item's text is still the name. It then paints the current index through `itemDelegate()->paint` into a white image, using an option marked Selected, Active and Enabled. Then it counts the distinct pixel colours. Text brings in many anti-aliased shades, while a plain highlight with at most a border or frame gives very few, so the limit is three colours or fewer. The failure message reports the count, which helps when a style adds gradients.